When the drill window's chapter popup is used to switch chapters and the bank refuses to read the chosen chapter (it is busy, say), the drill correctly stays on the chapter it had, but the popup goes on showing the refused chapter. The window then shows something other than what is loaded. Choosing that chapter again once the bank is free does nothing, because to the popup it is not a change. A refused choice should leave the list control showing the row that is really in effect, with no further Change, so the same choice can be made again. This should hold for popups, combo boxes and the list controls alike.

Today `PopupMenu` forwards `QComboBox::currentIndexChanged` straight to `Change`, and its `setListIndex` raises `Change`. `Listbox` forwards `itemSelectionChanged`. None of the controls remembers which row was chosen before the current one. In `switchChapter`, a refusal from `ReplaceDrillSet` restores `txtK` and returns, so the combo stays on the refused row. Choosing that row again gives the combo no index change, so no `Change` is raised and the user cannot retry. I can't simply call `setListIndex(old)` from the handler, because that raises `Change` again, runs the switch again, and may bring up a second notice. `showInPopup` already works around this by reaching into `combo()` with a `QSignalBlocker`. That puts widget details in drill code, and it still doesn't tell the caller which row "before" was.

So the controls themselves should keep the previously chosen row and offer a quiet way back to it. I'll add a `takeBackChoice` meant to be called from a `Change` handler. For `PopupMenu` I keep an int `chosen_` and update it only after `Change` returns, so while the handler runs it still names the previous row. `takeBackChoice` sets the index under a signal blocker and updates `chosen_`. `showInPopup` can then use a `showRow` on the control instead of blocking the combo itself. A subtle case is the editable combo: its `editTextChanged` also raises `Change`, and it probably fires before `currentIndexChanged`. If that handler takes the choice back, the index signal that follows lands on `chosen_`, so I skip `Change` when the new row equals `chosen_`. Every quiet path has to keep `chosen_` in sync, or that comparison goes wrong: `AddRow`, `RemoveRow`, `DeleteAllRows` (back to -1), `setInitialValue` and `showRow`.

For `Listbox` the row is better held as a `QPersistentModelIndex`, so it survives inserted or removed rows. I'll track it from the selection model's `selectionChanged`, connected after the view's own handling that leads to `itemSelectionChanged`. During `Change` it still holds the old row. Because the selection model isn't the tree, a `QSignalBlocker` on the tree doesn't stop this tracking. `takeBackChoice` can therefore block the tree, call `setListIndex` with the remembered row or -1, and the selection model will still record the restored row. I should check that `setListIndex(-1)` copes with "no row", since `topLevelItem(-1)` gives no item. `TextList` gets the same treatment. Its `Change` hangs off the selection model directly, so a blocker won't do there, and a flag suppressing `Change` during the take-back is simpler.

On the drill side, `switchChapter` calls `cmb1().takeBackChoice()` after restoring `txtK`. Callers may want to know whether the switch happened, so I'll have it return a bool. The `<QComboBox>` and `<QSignalBlocker>` includes can then go from that file.

A test should pin down the case of choosing a chapter while the bank is held. The user sees exactly one notice, the popup shows the chapter still drilled, no `Change` is raised by the take-back, and choosing the same chapter again once the bank is free switches to it. The same round trip should be checked for the list controls, including a list with no previous selection.